The map tile fetch over HTTP/1.0 has tests for interim 103 answers, header bounds and redirects to HTTPS, but several hostile or unusual answers are still not pinned down. These are an answer whose Content-Length is shorter than what the server sends, a 503 error page of about 3 MB before a retry, a header field tens of megabytes long, and a redirect to an HTTPS host whose certificate has expired. Tiles should be drawn when the answer is good and refused when it is not. The fetch should never read without bound or trust an expired certificate, even when the loopback certificate is otherwise trusted.

The test class already runs several loopback servers. There is a plain origin in m_server, a second host in m_elsewhere, and a TLS host in m_tls that only listens when QSslSocket::supportsSsl() holds. Each one is reset in init() and checked with LOOPBACK_VERIFY_NO_UNEXPECTED at cleanup. The 103 data table runs scripted answers through the fetch and records three things: whether the tile is drawn, a count, and any log line. The rows there cover retries after 503, answers cut short, resets, and a head just over MapTileHttp10Fetch::maximumHeadBytes.

What those rows do not cover is the reading of lengths and sizes at their extremes. One row puts a 16 KiB-plus X-Padding field in the head, so it only tells me the limit is checked once the head has arrived. A field of 20,000,000 bytes is different. It shows whether the reader stops as soon as it has more than maximumHeadBytes in hand, or buffers the whole thing first. The expected outcome is the same refusal and the same log text, "a map tile answer whose head is longer than 16384 bytes was refused". The comment should say plainly that the refusal comes once the bound is reached, and that the field is not read to its end.

On the body side, I want a row where the body carries 1000 extra bytes past a Content-Length that matches the good image. The tile should still be drawn, because the answer ends at its declared length and the trailing bytes are ignored. I also want a 503 page made by repeating webServerPage 20,000 times, about 3 MB by the row's name, sent twice and followed by a good answer. This checks that a large error body neither stalls nor breaks the retry path, and that the third try still draws the tile. I could have built the large body from raw filler bytes. Reusing webServerPage keeps it a realistic HTML page like the existing busy row.

For TLS, the redirect table only has an untrusted certificate and a wrong host name. An expired certificate needs its own server, because its certificate is different. So I am adding m_expiredTls, encrypted with loopbackExpiredServerTls(). That helper probably has to be written next to loopbackServerTls() in the shared test support, which I still need to check. It listens under the same supportsSsl guard, is reset in init(), and is checked for unexpected requests at cleanup.

The new redirect row sets trusted to true, so TrustedLoopbackCertificate is in place. Even so, it expects the tile not to be drawn and no log line to be written. That matches the untrusted row, since a network failure is treated like a server one. The expired server gets a handler under /moved/ just like m_tls, which keeps a wrongly accepted handshake from hiding behind a missing route.

The key assertion is that m_expiredTls.requestCount() stays at zero for every row. That means the handshake fails before any request is sent, and it also guards the other rows against stray traffic to the expired host. The handler answers without an interim 103, because no request should ever reach it.